There is no way to bring the whole engine back to the state it has just after start-up without re-initialising it. Restart and release paths keep drift, counters, smoothing and random draws, so output differs from a fresh start. A full "start from the beginning" is wanted so playback after a reset matches playback after launch, and is reproducible.

Today, when an oscillator's last output user lets go in LibereStructureEchangeSortie, it calls ReInitialisation while keeping iActif. That resets only what ReInitialisation covers. Drift fDerive, the sample counter iIndexEch, the triangle reader positions, the sync ring and its read and write positions, the sync phase and timing, and the pitch, width and level smoothing all carry over. A released oscillator is therefore not the same as a freshly initialised one. The engine-wide reset needs that full state cleared: every module, voice, effect and the shared random draws go back to what they hold after Init. That includes reseeding COscillateur's random value to its first value.

I'll pull the release body into a new RepartDuDebut on the oscillator. It keeps iActif as before, calls ReInitialisation, then zeroes the extra state. The sync ring is filled with kSansEvenement, but only if tEntreeSynchro is allocated. The release path then calls it, so a release also clears everything. CSem will call each oscillator's RepartDuDebut alongside the other modules. A test should check that output after a full reset is sample-identical to output after a fresh start with the same settings. It should also check that a released and re-used oscillator carries no leftover sync events or smoothing.